On a small 1024 × 600 screen, the staff detail page stacks the header, the details and the actions in one column, so some of the five actions fall below the fold. Wide pages should place the actions beside the member's cards, while narrow pages keep a single column.

Today showMember clears the single QVBoxLayout `column` and then adds the header, details and actions cards one after another. On a short screen the actions card ends up at the bottom, past what fits. I want a nested QBoxLayout inside `column`. It holds the member cards in one vertical layout and the actions in another, with equal stretch. Its direction comes from the screen's width against a fixed threshold, LeftToRight when wide and TopToBottom when narrow. Because QBoxLayout can switch direction in place, a resizeEvent override only has to flip it when the width crosses the threshold, with no rebuild. That also keeps focus and widgets intact.

The header has to drop its forward declaration of QVBoxLayout and include QBoxLayout instead. The enum appears in a member signature, and the header gains a `split` pointer. Clearing gets harder too. The cards now live in nested layouts, so deleting `item->widget()` from `column` no longer reaches them. Instead I delete the layout items and then delete content's direct child widgets. The existing focus restore by objectName should still work. A test should check that the direction follows the width on both sides of the threshold, and that resizing flips it.